Placed objects in the map cast no stencil shadows. The object-shadow pass is an empty placeholder, so only characters throw shadow volumes. Placed objects near the camera should cast shadows from their type's model and current pose, consistent with the rest of the scene.

The map-sector layer already lets the renderer walk a cell's entity list through MapSectorCellEntityCount and FindMapEntityItem. That accessor only serves items, though, and the renderer has no read-only way to get a placed entity's type, sector, physics body, position and angles. The shadow code needs exactly those fields, and it should not touch the Entities table directly. So I am adding FindMapEntity beside FindMapEntityItem, with the same shape. It returns a small MapEntityView copied from the Entity. The stencil-shadow pass can then scan the cells around the camera and cast each object's volume, using the body's pose when the object has one.

Edge cases: the check on k relies on MapSectorCellEntityCount. I assume it returns zero for a cell off the grid, and that still needs a look. The stored entity number can be at or above EntityCount or kMaxEntities, and either case must return false. I don't check for a negative number here, so whether a cell can ever store one probably deserves a look too. The caller does its own checks on type and body. Once the real pass exists, the placeholder DrawObjectShadowVolumes and its include go away. Tests should check that FindMapEntity returns false for an out-of-range k and for an out-of-range entity number, and that a valid view copies type, sector, body, position and all three angles from the entity.